Looking up a key in a large map is slow. Every lookup walks the key's bucket chain, and a map built with few buckets, or even one, can hold thousands of entries. I want lookups in big maps to be fast while giving exactly the same answer the bucket walk gives today. That includes maps holding the same key more than once, as a map read from text can, and maps that have grown, had entries deleted or been cleared. Scripts depend on which entry a lookup returns, so the answers must not change.

Today `Find` hashes the key with `DS_MapKeyHash` and walks `BucketOf(hash)` from `m_pFirst`. It returns the first node whose `m_ID` matches and whose key is `SValue_Equal`. The cost grows with the chain. The bucket count is fixed by the caller at construction, so a map built with 1 or 16 buckets and loaded with thousands of keys degrades to a linear scan. Rehashing into more buckets would fix that, but `FindFirst`/`FindNext` probably walk the buckets in order, so changing the layout would change the iteration order scripts see. I would rather keep the table as it is and add a lookup index that large maps consult, kept in step with the table.

The hard part is agreement. `InsertEntry` can store a key again, so the index has to resolve to the same node the bucket walk reaches first. When that node is deleted, the answer has to fall through to the next duplicate, not to nothing. Every path that removes entries has to keep the index current. `ReadFromString` currently clears the table by calling `m_pHash->DeleteAll(HASH_DELETE_VALUE)` directly and resetting `m_FlaggedKeys` itself. That would leave a stale index behind, so it should call `RemoveAll()`, which I expect to reset the flag and clear the index in one place. I still need to check `Assign` and any other bulk paths the same way.

The test should build maps with 1, 16 and 4096 buckets. It should mix string and numeric keys with plenty of repeats, insert some of them through `InsertEntry`, and delete random keys along the way. For every key, `Find` should return the same entry as a reference walk of the bucket, and `FindNext` should still agree with the whole-map walk. Then it should empty the map through `FindFirst` and `Delete` and check that every key is gone.